An analysis file can hold a text of any length, such as a landmark name or a memo, but the list boxes and line edits that show these texts take at most 32767 characters. Today such a file is read without complaint, and a document with an overlong memo is saved, so the file cannot be shown properly later. Reading should refuse any text over that length before parsing, naming the field. Saving should refuse the same, keeping the old file. The save-failure message should also give a proper Japanese reason on its own line instead of the bare system text.

Today `parseAnalysisFile` checks only the total size against `kMaxAnalysisFileBytes` and then hands the bytes to `QJsonDocument::fromJson`. Nothing limits a single string. `writeAnalysisFile` serialises the document and writes it with `writeWholeFile`. On failure its message puts `systemText` in brackets after "保存できません". A memo typed in its window has no length limit, so the writer can produce texts that a list box or line edit on the reading side cannot take. I want one limit, `kMaxAnalysisTextLength` in UTF-16 units as Qt counts them, applied both when reading and when writing, so that whatever is written can be read back.

The check has to run on the raw bytes before parsing. Walking the parsed `QJsonValue` tree would first build every huge string as a `QString`, which is the cost I want to avoid. Checking field by field in the reader would repeat the check in many places and still come after parsing. So I write one forward pass over the bytes that builds nothing. It tracks `{`/`[` levels, the current array index and the last key seen in each object, and it counts units inside each string. A byte that is not a UTF-8 continuation byte counts one unit, or two when it is 0xF0 or above, since four UTF-8 bytes make a surrogate pair. Each backslash escape counts one, and after `\u` the scan skips the four hex digits. A `\u` surrogate pair is then two escapes and two units, which is right.

The scan only needs to be strict enough to find strings; any other fault is left to the parser. That gives some edge cases. Nesting deeper than 16 levels is only counted, not named, because no field of the file lies that deep. A key is cut to 40 bytes when it is put into the message. An unterminated string stops at the end of the input, and its slice length is clamped with `std::min(i, n)`. Keys are told apart from values by a flag set after `{` or after a comma inside an object. A bare top-level string has no path, so the scan reports nothing and the parser refuses the file as not an analysis file. The reported path, for example "record.landmarkNames[3]", names the field the way the reader does in its other messages.

On writing, I run the same scan over the bytes from `analysisFileBytes`. If it finds an overlong text, I set the reason and skip `writeWholeFile`, so the old file stays and the analysis stays in the window. This needs `WriteResult` to carry a Japanese `reason`, which the file-bytes code fills through `writeReason`. That code change is outside this file and still needs a check that `writeWholeFile` sets `reason` on every failure path. The message becomes "保存できません。\n理由: %2" with that reason, which gives a refused write and a failed disk write the same shape. I am assuming a default `WriteResult` has `ok` false, so the error branch runs for the refusal; that is worth checking.

The header comments for both functions should state the new refusal, and `<vector>` is needed for the level stack.

Tests should pin down the boundary. A text of exactly `kMaxAnalysisTextLength` units reads back, and one unit more is refused with the named field. Four-byte characters count two units, and escapes count one. An overlong key and an overlong array element are both named correctly. A refused write leaves the old file's bytes unchanged. The disk-failure message should be checked too, for example by limiting the file size so the write fails with EFBIG and comparing against "書き込みに失敗しました（…）".